When the sentence file next to the program is not an ordinary text file of sensible size, the test window misbehaves. If it is a named pipe, the program hangs waiting for a writer. If it is a link to an endless device, it reads forever. A huge file is pulled whole into memory. These cases should be refused straight away, with the same "Cannot open file" message naming the file and the reason, after which the program ends. A sentence that the window cannot show whole to the typist is of no use and should not be drawn.

Today `ReadWholeFile(path)` simply reads every byte of whatever it is given. It raises `EFOpenError` "Cannot open file" only when the file is missing, and `EReadError` for any other failure. Nothing checks what kind of object sits at `txt_list.txt` or how large it is. Opening a FIFO for reading blocks until a writer appears. A link to `/dev/zero` opens fine and then never reaches end of file. A multi-gigabyte file is read in full before splitting even starts. None of these ever reach the point where an error could be shown.

Capping the number of bytes read is the obvious fix, but on its own it is not enough. The FIFO blocks in the open call itself, before any read happens. A character device also reports no useful size. So the loader has to look at the path first and refuse anything that is not a regular file, before a single byte is read. That means a folder, a FIFO or a device. It must then compare the file's size against a limit passed in as `maxBytes`. Each refusal becomes an `EFOpenError` that names the file and a reason: "it is not a regular file", "it is a folder", or "it is larger than 1048576 bytes". The window already turns that into one message and ends the program. The symlink case should follow the link, so that a link to `/dev/zero` is judged as the device it points to.

While touching loading, I also want `Prepare` to give `LoadSentenceFile` a predicate built on `ShowsWhole(labView, line)`. That way a sentence the label cannot display in full is skipped, like other untypable lines. This has a knock-on effect in `endOfTest`. It builds sentences as long runs of a single letter with no blanks, and such a run probably cannot wrap, so it would now be dropped and throw off the counts. I will build each sentence from its letter at every other position with blanks between, so it wraps in the label and stays in the test.

The new data-driven test covers four rows: a FIFO made with `mkfifo`, a link to `/dev/zero`, a folder made with `QDir().mkdir`, and a file resized to one byte over the limit. The resize should leave a sparse file, so that row is cheap. The fixture has to be created without opening the window, so I can put the odd object in place first, then call `f.open()`. The expected result is that exactly one message is shown, equal to "Cannot open file <path>: <why>". There must be no other dialog calls, one termination, and an empty `Sentences`.

One danger is that a regression here would hang the whole test run rather than fail a single case. So before the window loads anything, the test runs the same load through a bounded helper in a child process with a deadline and a memory limit. It asserts that the child finished and that its outcome reads "error " followed by the expected message. If the loader ever waits or reads without end again, this fails with the child's outcome text instead of blocking.

Beyond the test, the `ReadWholeFile` declaration and its callers need the new `maxBytes` argument, and the limit should live in one shared constant that the test can reference. The test needs `<sys/stat.h>` for `mkfifo` and `<QDir>` for the folder row. I am also letting the formatter tidy the include order and a few wrapped lines in the data tables; that does not change what they test.